Only the result-list export can explain a failed write in the user's own words ("磁盘空间不足", "没有写入权限" and so on). That translation is private to the export code. Other places that save files should be able to give the same plain reasons, so users see consistent messages wherever a save fails.

Today `reasonOf` sits in an anonymous namespace next to `exportResultList`. It maps an error code's default error condition to a short Chinese phrase. It covers missing folder, a non-folder in the path, permission denied or operation not permitted, read-only file system, no space, file too large, is-a-directory and name too long. For anything else it falls back to `error.message()`. Since it is file-local, any other writer would have to copy it.

I'm moving it beside `writeFileReplacing` in the `text` header as `writeFailureReason`. It explains that function's errors, and it should travel with it. The alternative, keeping a helper in the export code and exposing it from there, would tie a generic concern to one feature. The header now needs `<string>`. The export call site switches to `text::writeFailureReason` and keeps the same message format. Comparing through `default_error_condition` still has to hold on platforms where the codes are system-category. A test should check that a few errc values map to their phrases, and that an unmapped code returns the system message.